During launch, the splash picture's decoding and the network client's TLS backend load both run on pool threads at the same time, and both open libraries. Each takes longer because of that. The splash picture should be ready first, and the TLS backend should still load off the main thread and before the launch's first request.

Right now main() calls PXPadSplashView::startLoadingPicture just after the QApplication is made. AppDelegate::launchApplication then starts a separate QThreadPool task that calls QSslConfiguration::defaultConfiguration, and it calls startLoadingPicture a second time. The two loads run side by side and compete, and the splash picture is the one the first frame needs. I want them in sequence: picture first, then TLS. The simplest way is to let startLoadingPicture take an optional continuation, a std::function that defaults to empty. I pass it through to UIImage::preloadFile, which still needs a look to confirm it runs the continuation on the pool after decoding, or right away when there is no stored picture.

Keeping one call site avoids the double start. So I drop the early call and the include from main(), and do the chained call in launchApplication. The header needs <functional>. A test should check that the continuation runs exactly once, both with and without a stored picture, and never on the main thread.